A program built on the test harness cannot add command-line options of its own. The harness's parser rejects anything it does not know, and its --help text lists only harness options. Programs need to take their own options with values, and optionally answer --version, and have both show up in the usage text alongside the harness's.

Right now parse_args knows only the harness's fixed set of names, so anything else falls through to the unknown-option path and becomes a UsageError. The usage text is one fixed string ending with the -h/--help line. I'll give parse_args a second argument listing the names of the program's value-taking options. When a name matches, I'll record the name and its take() value, in order, in a new program_values vector on Options, and leave their meaning to the program. Defaulting the argument to empty keeps existing callers unchanged. usage gets a program_lines string that goes right before the --help line, so the program's options read as part of the list.

I'll handle --version in the parser as a plain flag. The caller, run, rejects it when the program offers no version, which keeps the parser free of that policy. run has to gather names and help text from the program's own options and pass them to both calls.

Tests should check that a program option's value is captured, that repeats keep their order, that --version on its own is parsed as a flag, and that the help text comes before the help line.